Screen reader announcements after a look-up are unreliable. Orca 48 on Linux can drop them, especially when the same text comes again. On Windows the result reaches readers only as a value change. Every announcement, repeated text included, should be spoken at once on each desktop.

The header now says that `announce` works by giving the control an accessible description and reporting that change, and that a reader speaks a new description of the focused control. That no longer holds. Orca 48 skips a description change that matches one it already knows, and it may present a focused control with an older description and then drop the change. On Windows the old test shows the result going out as a ValueChanged. Where Qt can announce (6.8 and later), a real QAccessibleAnnouncementEvent is the dependable channel. On Linux the description stays only as a fallback for older Qt, so the contract should describe what readers hear, not how it is done. That contract is: the text is said at once, even when unchanged; an empty text is said by no reader; and where readers read the description back ("where am I"), it stays until the next announcement.

The shared implementation, probably the one that calls `tellScreenReaders` through announce_platform.h, gives way to one file per window system: announce_atspi.cpp and announce_uia.cpp, as the comment will name them. The build has to pick the right one for each platform. The atspi path needs a check at run time of the Qt version, because a binary built against an older Qt may run on 6.8 or later. Tests should record Announcement events carrying the message from the focused button. They should also confirm that an empty text produces no event.